When a save writes a file in place (for example a file with a second hard link) and is killed part way, recovery today only recognises a file left as a mix of old and new content split at whole blocks. A kill can stop the copy at any byte, for instance when the bytes being written have to be paged in first. Such a file is then taken for one rewritten since, and its old content is not put back. Recovery should restore the old content whole, through any of the file's names, wherever the write stopped. It must still refuse files that a later save rewrote.

Right now the save record for an "inplace" entry carries a block size and a hash of the new content for each block. The size is 4096 bytes, doubled until there are fewer than 1024 blocks. On recovery, each block of the file on disk is checked against either the old content kept aside or these block hashes. So a file torn exactly on a block boundary is recognised, but a file torn in the middle of a block matches neither hash for that block. It is then treated as rewritten since and left alone.

Smaller blocks would not fix this, because a tear can land on any byte, and hashing byte by byte is absurd. The way out is one the save already uses for "replace" and "new": keep the new content itself in a temporary file beside the target, and record its identity in the existing temp field. Recovery can then check every byte of the torn file against the old copy and the new copy. A byte that equals either one at its position is accepted, and a file passes only if it is an old-or-new mix throughout. This also makes the record format simpler. The block and count fields, the block hash list, the word-then-separator readers and the block constants all go, and the header and implementation comments change from "by blocks" to "byte by byte".

That change has a knock-on effect in the tests that use a size limit to tear a write. Until now they set RLIMIT_FSIZE in a setup callback before the save starts. Once the in-place save also writes its new content to a side file first, that side file, which is larger than 16K, would hit the limit before the write in place even begins. So the limit has to be applied later, at the moment the save asks its fault hook about "rename", which is probably the point just before the write in place, after the side files exist. In this file I am turning StopWritesPast16K into a hook wrapper. It sets the limit on "rename" and passes every question to an optional inner hook. That way the existing cases keep their settings-folder refusals: Refusing(Settings()) is wrapped rather than passed alongside it. The other test files get the same treatment inline. SaveInChild probably loses its setup-callback parameter, and a planted-records case now needs a planted NEW file to go with its "inplace" entry.

The new test should pin down tears at awkward positions. At byte 1 nearly all of the old content is still there. At 4095 the tear is one byte short of a page. At 5001 it is mid-block. At 8999 it is the last old byte. At 11999 it is past the old size, where the file is almost all new and longer than the old one. Because of that last case, the torn content has to be built as the new prefix plus whatever old tail remains. I also put an 'x' every seventh byte of the first 9000 in both contents, so some bytes are identical in old and new. That means the check cannot depend on finding a single switch point.

To build the torn file without depending on kernel timing, the test stops the save at "rename" with EndAt. At that point the record and both side files are in place. The test then writes the torn bytes into the file with pwrite and resolves through the other name, tune.sty, in the second folder. It should expect the old content back, only song.sty left in the first folder, and nothing left in the settings folder.

The existing test, which checks that a record is never applied to a file rewritten since, still matters here. Byte-wise matching is looser than block hashes, so "the later save" content must still fail the check, since it differs in size and bytes from both the old and the new content.